In a script foreach loop, the command's echo line and its replies can be purged from the output store while the loop still waits for or reads those replies. The loop can then see missing or stale replies, or touch a line that no longer exists. The echo line has to stay in the store until the loop has collected its replies.

Right now cmdIssueForeachCommand issues the MQSC command through cslIssueMQCommand and gets back the echo line. It takes the request number from echo->group and then polls ctx->dispatch.completed until that request completes or the response wait time runs out. The caller later reads the reply lines owned by that echo. Nothing stops the store from purging old output lines during that wait. On a busy console the echo, or the replies under it, can be dropped before collectResponses walks them.

My plan is to mark the echo CSL_LF_PROTECTED as soon as it is issued, and to clear the mark in collectResponses once the replies are copied. I set the flag under a CslScreenGuard because the display side probably reads flags concurrently. The purge logic also needs a look to confirm it honours the flag. The mark stays set if the caller never reaches collectResponses, so I need to check the early-return paths. Separately, readLastCmdResp trusts dispatch.commandLine, which may already have been purged. It should check that the line is still in the output section first.

A test should fill the store past its limit during a foreach wait and check that every reply is still collected. It should also check that the line becomes purgeable once its replies are collected.